The cross-window values (permanent-install mode, rebuild flags, the removed route's name, the custom message and the rest) are loose globals. Any window or pass can read or write each one, and nothing resets them together, so tests leak state into one another. The blinking hint also names its button by a bare string stem. I want this process-wide state kept as a single object that can be reset as a whole for tests, and the hint target given a proper enumerated type. Behaviour must stay the same.

Today the clean-up window reads Globals::PermanentMode to choose between the installing and setting-up message, and between the installing and optimizing caption. After the rebuild modal it checks Globals::RebuildFinished. In btnOK_Click it shows Globals::RemovedName and clears PermanentMode. The import pass, the clean pass and the custom message window touch the same globals. None of these values has one owner, and a test cannot return them all to their start values at once. I plan to gather them into one ProgramState struct, reached through ProgramState::current(), with a static reset(). This keeps every field's meaning and default as it is, so each use site only swaps its accessor. I am choosing this over changing signatures to pass state through every window because windows are created fresh on each visit. These values exist to outlive them, so threading state through constructors would touch far more code for little gain.

In this file, btnOK_Click reads and writes the state more than once, so I take a reference to it once there. The single reads elsewhere can call current() directly. frmMain's HintButtons table moves from string stems to the BlinkingButton enum, and faceStem gives back the stem of the button's faces. The places that compare against the old stems still need a look. A test should check three things: reset() restores every default, btnOK clears PermanentMode only when it was set, and handOverToRebuild reopens the clean-up only when RebuildFinished is true.